The sources all sit in one flat include namespace, and the collection and control types are lumped under `framework`. Headers should be included by their subsystem path (controls, framework, resizer, tests). Collection-based controls belong in the `controls` namespace, so ownership is clear and names don't collide.

The header handler currently includes its own header, `Collection.h` and `Control.h` by bare name. It refers to `framework::TCollection` and `framework::TCollectionItem`, both for the held `Sections` object in the `TMRHeaderControl` constructor and for each section in `ApplyRatios`. The collection types and the concrete controls such as the header control, status bar and scroll box are moving into a `controls` namespace and directory. `ClientSize` and `Control.h` stay under `framework`, and the resizer handlers live under `resizer/`. So this file needs its includes qualified and its collection type names changed to `controls::`. The `framework::ClientSize` call stays as it is.

I'm not adding using-declarations or aliases to keep the old names alive. That would hide the split the move is meant to make visible. The same rename has to happen in the handler's header forward declaration, which becomes `namespace controls { class TCollection; }`. It also applies to the width-list and scalar handlers and to the property handler tests. Behaviour is unchanged. The existing `headerBoundsKeepTheirRatiosWhenOnlyWidthsChanged` test, now using `controls::THeaderControl`, should still pass once it compiles.